The dialog test for the chrome style accepts any needle angle between 260 and 280 after a click to the left of the angle control's centre. A click level with the centre should give exactly 270, so the test should demand that exact value. A range hides small angle errors.

The test for changed style, width and angle runs two cases. For chrome, the angle control is on. The test clicks left of its centre and reads kWordOrientationAngle from RecordedSlots. Today it only checks that the angle falls between 260 and 280, and the comment calls the result "about -90, kept as about 270". For halo, the control is off and the angle must stay at 45. The range tolerance is probably there because the click was not assumed to be exactly level with the centre, or because the angle calculation rounds. If the click point sits on the centre's horizontal line, pointing straight left gives -90, which wraps to 270 with nothing to round.

I will tighten the chrome check to EXPECT_EQ(angle, 270). I will also reword the comment to say the click is level left of the centre and drop the "about". The halo branch stays as it is. I still need to check that the click coordinates really share the centre's y value. I also need to check that the angle code maps -90 to exactly 270 rather than 269 or 271. If either is off, the production side has to change too. Otherwise the strict check will fail.